Today the info, bitmap, copy and map commands can only work on whatever DEVICE names. When that is a whole disk, the tool treats it as a disk, and there is no way to ask it to look at just one partition's file system. I have to find and open the partition's own block device instead, and that device may not exist, for example with an image file of a disk. I want an option on all four commands, `-p`/`--partition N`, that takes partition N of a disk and treats it exactly as if it were the device. The usage text should document it. Clear usage errors are needed when N is not a number, DEVICE is not a disk, or the disk has no such partition. Copy must read the right bytes, including with --direct.

At present openCommandSource opens positional[1] through openSource, which fills in a Source. If --journal-device is given and the source has no parser, it rejects the request because the source is a disk. Each command then works on the whole device. A disk's partitions are only described by partitionContent. There is no way to narrow the source to one partition, and copyUsedChunks reads the map's offsets straight from the start of the opened device.

The natural place for the option is inside openCommandSource, right after openSource and before the journal-device handling. That way info, bitmap, copy and map all get it from one spot, and the command table only needs kOptPartition added to each list. The option is stored as a string, and a selectPartition helper in the source code turns it into a choice. It rejects anything that is not a plain number in range, a source with no disk, and a number the disk lacks, listing the numbers it does have. It then sets the Source's partition, offset, devSize, fsSize and blockCount from that partition. Its error goes back through usageError. I prefer moving the Source's window over opening a separate partition node. The partition node may not exist, and this way the rest of the pipeline sees a device-sized view, with only copy's reads needing the partition's offset.

What I am less sure of is whether selecting a partition gives the Source a file system parser. Map and bitmap probably use whatever openSource and the selection leave behind, and that needs a look. The message for a disk with no parser under --journal-device should also be reworded. The new wording says the journal belongs to a file system opened by itself, because with --partition a user may expect the partition's file system to qualify.

Copy is the part that touches bytes. The map's offsets are relative to the partition, so CopyOptions gets a sourceOffset that cmdCopy fills from the Source's offset. That value is passed on to TransferEnds, and readRange adds it to every read position, both the aligned direct reads and the buffered tail. With --direct, a partition that does not start on the alignment boundary cannot be read directly. So copyUsedChunks refuses, tells the user to drop --direct, and reports the temp-file outcome as it does for other failures. Tests should cover several cases: a disk image with two partitions where --partition 2 copies exactly the second partition's used chunks; the three usage errors (non-numeric, non-disk, missing number with the list shown); --direct against a misaligned start; and the option being accepted by all four commands.